When a stop order fires in the demo market, the order it places goes out unchecked. A buy far beyond the account's money, a limit price off the price step, or a market order on an instrument that forbids them is accepted and traded. Plain orders face these checks, so the demo is inconsistent with them. A fired stop's order should be checked like any plain order. If it is refused, it should be kept as rejected, and the stop should say why. Selling futures already held should not demand guarantee money, and changing an order should free exactly what the old order blocked.

Today `orderRequest` does the plain-order checks inline: market allowed, price on the step grid, then money. `placeChild` inserts the stop's child straight into `m_orders` with no checks at all. So a fired stop can buy with money the account lacks, or rest at an off-grid price. To check the child I need the same logic in both places. So I move it into a const `orderRefusal(account, paper, order, previous)` that returns the refusal text, empty when the order may go out. `orderRequest` calls it through its `refuse` lambda, and `placeChild` calls it with an empty previous order.

Moving the logic is a chance to fix what it gets wrong. The "released" amount on a change is computed from `previous.price`. That is wrong for a market previous order, ignores `guaranteeShare` for derivatives, and frees money for a share sale that blocked nothing. I split `blockedMoney`'s per-order body into `blockedBy(o)`. `blockedMoney` then simply sums it, and `orderRefusal` adds `blockedBy(previous)` back. The release then matches what was actually blocked. An empty `Order()` is not active, so it frees nothing. A market order's price now takes `bestBid` for a sale instead of always `bestAsk`.

For a futures sale, the old code charged guarantee on every lot. Now only the lots beyond what the account holds need guarantee. The held amount is reduced by the account's other active sales of that paper, excluding the order being changed, and clamped at zero. A share sale needs no money at all. If the need is zero or less, the order passes regardless of money.

In `placeChild`, a refused child goes through `reject`. The stop gets status 5 and a reason naming the condition, the child id and the refusal. A test should run the fired-stop cases: share market and limit buys within and beyond the money, a futures buy beyond the guarantee, and an off-step limit. For a refused stop, it should check the exact reason text and that both stop and child have status 5. A second test should pin down that sales of held futures pass without money.